The per-command round budget limits how much work a sum, product or FOR loop can do, but it counts too crudely. Every term of a sum or product counts as one round, however much it calculates. A FOR round counts only by the length of its statement. So a short line of costly terms can run for minutes, and a loop whose body simplifies, differentiates or prints a long array can run for seconds, all within the budget. Costly terms and rounds should count as several rounds, in proportion to their work. Nested loops must not pay twice for the same work. The refusal message should tell users about this weighting.

Today the rounds budget, set per outermost command (1000 in the test translator, 10000000 by default), takes one round per sum or product term and a fixed number per FOR round, scaled by the statement's character count. The refusal text says "Too many rounds: one calculation runs at most N rounds of sums, products and FOR loops together." Nothing counts what a term or a statement actually does. The budget stops huge index ranges but not short ranges of expensive bodies, and the expensive bodies are the ones that hurt.

I will weigh a term by its steps. Each read, each operator in a chain and each call counts, plus the operator that folds the term into the sum. Every TermStepsPerRound (six) steps make one round. So 1/i^2 is one round per term and 1/i^2+1/i^3 is two. A complex operation weighs GeneralStepWeight (eight), so i+I comes to five. An inner sum charges its limits to the outer term and its own terms as it runs. This keeps the count deterministic and tied to the formula tree. A wall-clock limit would be simpler, but it would make the tests and the refusals depend on the machine.

For FOR rounds, the statement's length is a cheap estimate I can take before the round runs, so a round that can't even afford that stays unrun. After it runs, I settle the real cost. Every ExpansionTextPerNode characters counted by ExpressionDetail::TExpansionScope::Made cost ExpressionNodeRounds, and each report character costs ReportCharacterRounds. Whatever exceeds the prepaid length is taken then. A round that overspends still finishes, and the next round is refused. The charge object records Made and a thread-local running total of rounds taken when it starts. An inner charge then takes its own rounds, and the outer one subtracts them, so nested loops count each node once. The multiplication is overflow-checked and clamps to a large value. The same charge wraps the pole search of a definite integral, because it runs again whenever the watched values change and can make sizeable trees each time.

The edge cases come from the boundaries. A round whose measured work is below its length's rounds takes nothing extra. Settling takes the remainder through TakeSpent, so an overrun leaves the count spent rather than negative. Nested charges must not go below zero when the inner ones took more than the outer total. Cheap loops must still run more than a hundred thousand rounds, which an existing test checks.

Several existing expectations change. The refusal message gains "(a costly term or loop round counts as several)" everywhere it is compared, including the sequence tests in another file. In the test where a loop runs a 100-term sum five times, a round now also pays for the nodes it made and for its report. That comes to about 185 rounds instead of 104, plus 100 for the sum, so the fourth round's sum is refused instead of the fifth. The header comment on Run should describe the new counting.

The tests should pin exact boundaries. ∑(1/i^2) should pass at 1000 terms and fail at 1001. The two-term version should pass at 500 and fail at 501. The complex sum should pass at 200 and the product fail at 201. The nested sum should pass at j up to 9 and fail at 10. For FOR, I will measure each statement alone against a large budget (simplify, derivative, a 100-element array report, and a long but node-poor assignment) and predict the refused round index from its cost. For nested loops, the outer cost should equal twice the larger of the inner work plus length and the measured total, which shows no double counting.